Some test code is wrapped in a way that does not match the project's line-length limit. Short expectations are split across lines that would fit on one, and long comments and calls run past it. I want the tests laid out consistently so formatter runs leave no churn and reviews show only real changes.

In the link monitor test `CountersBeyond32BitsWrap`, the check that `engine_->link().counters` equals a `LinkCounters` built from the session's link, 1500 and 2500 is broken across two lines. Joined, it fits within the limit, and a formatter would put it on one line. The same drift shows in the dialer and connect-sequence tests. There a comment line and a phase-list expectation run long and need rewrapping, a short `EXPECT_EQ` on the protocol gets joined, and an initializer table has extra alignment spaces that should be dropped. This is whitespace only.

I am reflowing rather than rewording anything, so the asserted values, messages and test logic stay the same. This file only needs the one join. The other test files get the matching rewrap in the same pass so the layout is uniform. No new test is needed: the existing tests should still pass unchanged, which confirms nothing but layout moved.